The link tests only build and run on POSIX. The port-directory test helper makes a temporary directory and publishes COM entries into it, and Windows has no such thing. The tests should also build and run on Windows, including under Wine, against the COM ports Windows itself provides.

TempPortDir currently creates a temporary directory in its constructor, and the tests publish symlinks named COM<n> in it. It also keeps the previous value of something it overrides, in old_ and hadOld_, so it can restore that value later. None of this makes sense on Windows. There the COM ports belong to the system, and under Wine they are the ones the test driver pinned in the registry. So there is nothing to create and nothing to publish into.

I'd rather not scatter #ifdefs through every fixture. Instead I'm keeping the class's interface and giving Windows a trivial version under _WIN32. In that version Path() returns an empty string and Entry(n) returns just "COMn". It stays non-copyable, like the POSIX one. The POSIX class stays as it is inside the #else branch.

Other code depends on this. PtyPeer::Publish ignores dir under Wine and connects to the driver's relay instead. The port tests skip aliasing on Windows. A test should show that opening COM<n> reaches the peer on both platforms, and that numbers outside 1 to 9 are still refused.